The version record currently also supplies the fax gateway address, so code that needs only the gateway must depend on the version-information component. The gateway address should come from its own gateway-address component, with the version record left to handle version keys alone. Behaviour stays unchanged.

SendFaxCommand sets m_gatewayAddress from VersionRecord::gatewayAddress() in its constructor initializer. That function does nothing version-specific. It only forwards to GatewayAddress::Resolve, passing the compiled-in quillon::build::kGatewayAddress and GatewayAddress::SystemFile(). Because of this, VersionRecord includes GatewayAddress, and every caller that wants the gateway includes VersionRecord: CliSender, the send host header's default field, and several tests. I am putting the resolution behind one call on the gateway component, GatewayAddress::Current(). VersionRecord::gatewayAddress is then deleted outright rather than left in place as a wrapper, so no second path to the same value remains. The resolved value should be the same as before, combining the build default with the system file.

In this file the include changes to GatewayAddress.h and the initializer calls GatewayAddress::Current(). The same swap is needed in CliSender, in the header default, and in the tests. The MimeComposer test still reads VersionRecord::value("FileVersion"), so it keeps both includes. The VersionRecord test should drop its gateway assertion. A check that Current() returns a non-empty value probably belongs in the gateway component's own tests. The placeholder-refusal test should keep checking for the ".invalid" suffix through the new call.